The results list keeps its own copy of the rows and does its many-row work (select all duplicates, remove, find, copy, export) outside the results model. The model should own all of this in one pass over its rows. Its duplicate totals should then only change through its own operations.

Today ResultsModel exposes m_nDuplicateCount and m_nDuplicateBytes as plain members. DuplicateSearch::GroupDuplicates zeroes them, bumps them per group member, and builds each group row by row with AppendRow and SetImage for the first, middle and last pictures. Once the model also removes rows and mends groups itself, any outside code writing those counters would drift from the rows. So I am making the totals private behind DuplicateCount() and DuplicateBytes(). The search hands whole groups to the model, which sets the pictures, the details flag and the totals itself.

That means every reader changes: the command-line main's SummaryText call, the grouping and search tests, and this Windows search test, which checks a count of 0 when one file is reached through two spellings and 2 after a real copy is added. The test assertions stay the same. Only the accessor changes, so the existing values pin down that the totals built through the new group path match the old ones.